When the SVF input hits a read error, the tokenizer treats it as a normal end of file, and a word cut off at that point is delivered as if complete. A run then reports success on a file it never played to its end. A read failure should be detectable and reported as a failed run.

Right now `fill()` calls `fread` and, on a zero return, just reports no data. A read error looks exactly like end of file, so the last word before the error is handed out whole and `svf_run` returns 1. The only related state is `lost_`, which `reserve_value` sets when the `fseek` back fails, and nobody outside the tokenizer can see it. I'll rename it `failed_` and make it cover read errors too. `fill()` keeps any bytes a failing read still returned and sets the flag only when it gets nothing and `ferror` is set. `svf_next_token` and `svf_read_value` then return 0 instead of delivering a truncated word, and `read_failed()` lets `svf_run` return 0.

The header comment has to change: on a failed read `word` may have been partly written. `reserve_value` scans ahead and must not `fseek` after an error; it returns and leaves the error for the next fill to report. A test should feed a stream that fails partway through a word. It should check that the word is not returned, that `read_failed()` is true and that the run fails, while a clean end of file still succeeds.